When the history view already shows its vertical scroll bar, the preferred window width it suggests comes out one scroll-bar width too wide, which leaves empty space beside the columns. The hint should reserve room for the scroll bar exactly once, whether or not it is showing.

QHistoryView::viewportSizeHint builds a width from the column sections, widens it so the last column reaches m_iLastColumnWidth, and then adds the style's PM_ScrollBarExtent whenever verticalScrollBarPolicy() is not ScrollBarAlwaysOff. The goal is that a history longer than the view shows its bar beside the columns rather than on top of the last one. But when the bar is already visible, the width it takes is probably counted already by whatever reads this viewport hint, likely the abstract scroll area's sizeHint adding frame and visible scroll bars. So the extent gets added twice and the window grows by an extra bar width.

The fix is to add the extent only when the policy allows a bar and verticalScrollBar()->isVisible() is false. That needs the QScrollBar include. Dropping the addition entirely would bring back the overlap once a long history first shows the bar, so the visibility check is the right condition. ScrollBarAlwaysOff adds nothing, as before. With ScrollBarAlwaysOn the bar is counted only by the caller once it is visible, and isVisible() reports that only after its window is shown. A test should compare the top-level sizeHint width with the bar hidden and with it shown, and check that the two are equal.